In the test that checks unsafe inputs end a run with one report and leave every input alone, three cases make the daily and yearly tables the same file. One uses a hard link, two use symbolic links. Each repeats the same setup inline: a complete run, removal of one table, then a link to the other, with the symlink target file name typed out as a literal. The duplication makes the cases hard to read and easy to get out of step with kDaily and kYearly. I want these cases expressed compactly, with identical behaviour and expected reports.

Today each of the three cases ("the daily table a hard link to the yearly table", "the daily table a link to the yearly table", "the yearly table a link to the daily table") has its own lambda. Each lambda asserts that Run() exits with code 0, removes at(table), and then calls either fs::create_hard_link(at(other), at(table)) or fs::create_symlink with a hard-coded name such as "spruce 1991 - 1996.dat". Every case expects kTablesAreOneFile. The only differences are which table gets replaced, which one it points to, and whether the link is hard or symbolic. The literal file names repeat information already held in kDaily and kYearly, so renaming a table would leave these cases silently pointing at the wrong file.

I am adding a local factory, relinked(table, other, hard). It returns a setup lambda that captures this and the three values by copy, so it stays valid after the factory returns, and it does the same three steps. For the symlink I use fs::path(other).filename() so the link stays relative inside the result directory, just as the literal names were. The constants probably hold paths relative to the test directory, which would make the filename the literal name used before. That needs a quick check. I prefer a factory over a loop that generates cases, because the named case list stays readable and the descriptions stay explicit. The ASSERT_EQ inside a void lambda works the same way it did inline.

No production code changes. The test should still pin down that each relinked layout stops the run with exactly the kTablesAreOneFile report and leaves inputs untouched. The expected messages and the order of the cases stay the same.